On the address card, the column widths of the contact persons, contacts and actions lists do not stay as the user set them. When one of those tabs is opened, the list fits its columns to its own width and discards the user's widths. The same happens after a row is deleted and the list is read again. The widths a user chose should survive showing the tab and reloading the list.

In tabAdres_TabSelected, choosing "Contactpersonen", "Contacten" or "Acties" on a record that is not new only shows fraContactpersoon, fraContact or fraActie. Once shown, the list fits its columns to its width. That overwrites whatever widths the user had, and nothing brings them back. The delete handlers have the same problem: they call ReloadData on the grid directly, and a fresh read probably refits the columns too. Saving is already wired through the grids' LostFocus handlers, which now go through ListColumns::saveWidths, so the stored widths exist. What is missing is putting them back after the fit.

In the tab handler I keep the show as it is, then look up the matching ZirbFlexPager and call ListColumns::restoreWidths on its g_MSHFlexGrid. The restore has to come after show, because the fit happens on showing; restoring earlier would just be overwritten. I split the nested ternary into named bools, persons and log, so the frame and the list are chosen the same way and cannot drift apart. New records stay refused, as before. For the deletes I add a small helper that reloads, restores the widths, and, for a positive key, finds that record again. Tests should set a width, switch away and back to each tab, delete a row, and check that the width is unchanged. The list descriptor the tests use moves into CardRows so that other tests can share it.